The UI sources are not formatted consistently. Some lines run past the project's column limit. Includes are out of alphabetical order. Short functions sit on a single line. In TErsatzfenster, the two long QLabel constructions are wrapped in a style that differs from the rest of the code. I want the whole tree put into one uniform formatting, with no change in behaviour, so that future diffs only show real edits.

At present the TErsatzfenster constructor builds label1 and label3 with `new QLabel(QString::fromUtf8(...), this)` written straight after the `=`. The string literals are aligned far to the right, under the opening parenthesis of fromUtf8, and `this` is aligned under the QLabel argument list. The sibling dialogs follow the same loose style. TGesamtoption has long single-line constructor initialisers and for-loops. TOptionen has one-line helper bodies such as U and V and overlong addRow calls. The test file keeps its includes unsorted. The cause is the formatting rules, not the logic, so I re-run the formatter across these files instead of hand-editing one dialog.

For TErsatzfenster the formatter breaks after `auto* label1 =` and `auto* label3 =` and moves `new QLabel(` onto an indented continuation line. The string fragments and `this` then align to that shallower column. The text content, the concatenated literals including the umlauts, the object names Label1 and Label3, and the word-wrap settings all stay as they are. I have to make sure the adjacent string literals still concatenate the same way and that the UTF-8 bytes survive reformatting. The existing GUI test already finds "ListBox1" and "Ok" by object name in this dialog. It should keep passing unchanged, and that is the check that the edit is purely cosmetic.